Our C++ sources wrap at a fairly narrow width. Ordinary calls, conditions and short lambdas end up split over two or three lines, and the line breaks are chosen differently from file to file. Trailing comments are also spaced unevenly: closing namespace comments sit two spaces after the brace, while other trailing comments use three. I'd like the whole tree, including this scattering code, to follow one wider line width and one trailing-comment spacing. That makes the code easier to read and stops formatting noise from showing up in real reviews. Behaviour must not change at all.

In this file, `TargetRect` and `Scatter` are laid out for a narrow column. The `area` computation, the returned `Gdiplus::Rect`, the `TargetRect` call inside `Scatter` and the `stable_sort` comparator are all split across lines, even though each is a single simple expression. The preview-rejection `if` also wraps its condition. The closing `}  // namespace` uses two spaces before the comment. Elsewhere in the project, trailing comments such as the one after `previewImage.reset();` use three spaces, so the two styles mix. Other files show the same pattern: wrapped `FitRect`, `FitOrCenter` and `PlaceInRow` calls, and one-line helpers like `ImageWidth` broken into several lines.

The cause is the formatter settings, probably a narrow column limit plus two-space trailing-comment padding, rather than any one author's choices. Rewrapping by hand would drift again the next time someone runs the tool. So I'd rather change the settings and reformat every source file in one pass. Doing it all together keeps this a single whitespace-only change instead of spreading reflow across later functional edits. That means the shared list views, the slider, the game pages and this scatter code all change at once, even though none of them change in meaning.

The main edge case is being certain nothing semantic moves. The comparator stays the same lambda, comparing `pieces.size()` with `>`. The preview check still evaluates `GroupRectOverlap(*group, preview) > 0` first, and it still increments `previewRejections` only when that overlap is positive, because `&&` short-circuits the same way on one line. The `0.3f` factor, the `/ 2` centring and the `Candidate` arithmetic are untouched. Aligned initialiser lists, such as the page `Children` arrays, get re-aligned, but their element order stays the same. That order matters, because it is probably paint or hit-test order.

For verification, the build should produce the same behaviour. A scatter run with a fixed `nextRandom` sequence should place every group at the same offsets as before. Beyond that, a formatting check should confirm that running the formatter over the tree now produces no further edits, so the new width and spacing stay in force.